When the panel first shows on X11, it stalls on a series of round trips to the X server. Each atom it needs (desktop, window state, sticky, skip-taskbar, KDE blur region, active window, the compositor selection) is interned only when it is first used. Every one of those lookups waits for the server's reply before the next is sent. On a remote or busy display those waits add up to a visible delay before the panel appears. The panel should get all of its atoms without paying one round trip per atom. Behaviour on other platforms and without an X connection must stay the same.

Today `atom()` looks in `m_atoms` first. On a miss it calls `xcb_intern_atom` and immediately blocks in `xcb_intern_atom_reply`. Only non-NONE results are cached. The panel touches several atoms as it first shows: `_NET_WM_DESKTOP`, `_NET_WM_STATE`, `_NET_WM_STATE_STICKY`, `_NET_WM_STATE_SKIP_TASKBAR`, `_KDE_NET_WM_BLUR_BEHIND_REGION`, `_NET_ACTIVE_WINDOW`, and `isCompositing()` also needs `_NET_WM_CM_S<screen>`. That makes one full wait on the server per atom, paid in a row.

XCB allows all the intern requests to go out up front and the replies to be collected later. So I will give `X11WindowSystem` a constructor that, when there is a connection, sends every intern request, keeps each cookie's sequence in a new `m_pendingAtoms` hash keyed by name, and flushes once. `atom()` then checks the pending hash before sending a fresh request. If the name is there, it rebuilds the cookie from the stored sequence, erases the entry, and reads the reply. The first lookup still waits, but by then the server has probably answered all of them together. I considered reading every reply eagerly in the constructor, but that would still block the constructor for one round trip. Deferring keeps construction non-blocking and spends the wait only where an atom is actually used.

The compositor selection name depends on the screen number parsed from `DISPLAY`. That parsing currently lives inside `isCompositing()`. I will move it into a free helper, `compositorSelection()`, in the anonymous namespace so the constructor and `isCompositing()` build exactly the same name. If they drifted apart, the prefetched cookie would never match and would sit unread.

Replies that are never read need care. A pending cookie that is never consumed would leave its reply queued inside xcb. The destructor therefore calls `xcb_discard_reply` for each remaining sequence while the connection still exists. Because the class now owns pending state tied to the connection, copying it would let two objects consume or discard the same sequence, so the copy constructor and assignment go deleted. A consumed sequence must also leave the hash, so it is neither read twice nor discarded after being read. If `connection()` is null at construction, nothing is sent, and `atom()` keeps returning `XCB_ATOM_NONE` as before. A NONE reply is still not cached, and a later call then sends a fresh request, which matches current behaviour. The header change also needs a look: the class declares `~X11WindowSystem() override`, so the base destructor must be virtual.

A test should pin down four things. With an X connection, `atom()` for each prefetched name returns the same value as a direct intern. Asking twice gives the cached value. Destroying the object without asking for any atom leaves the connection usable, with no stray reply or error showing up. Without a connection, `atom()` should return NONE and `isCompositing()` false. Parsing of `DISPLAY` values with and without a `.screen` suffix is also worth a check.